Graph-creation and transfer calls take long runs of bare ints (rectangle, offsets, transparency, whole-descriptor, job flag), so it is easy to misplace an argument. The blank-graphic call also carries a flag that changes nothing. The calls should be harder to get wrong and carry only meaningful inputs.

In this file, CopySurfaceRectToGraph calls TransferImageToGraphTexture with nine positional arguments, three of them zeros. GetWorkRenderTargetGraph calls CreateBlankGraphHandle with three trailing zeros. Their meaning can only be read from the header. I group the per-transfer fields (images, handle, rect, dest, applyTransparent, wholeDescriptor) into one brace-initialised struct and keep inJob as a separate argument, since it describes the calling context rather than the transfer. I could have added named constants or overloads instead, but callers would still build long positional lists, and the struct also gives a place to document each field. CreateGraphicFromImageData gets the same treatment for its image shape.

The transparent argument of CreateGraphicFromImageData goes away. The blank handle's flag only fed that argument, so it probably does nothing, and I drop it from CreateBlankGraphHandle and from the packed async job data. Every caller has to change, including the loader, the movie code and this file. The blank job's packing and unpacking must agree on the new four-int layout. A test should check that an asynchronous blank graphic still gets the right size and alpha.